The test fake for the UI cannot stand in for the DXF import flow. That flow asks the user Yes/No questions and shows an "Aligning CAD image with Surface" prompt that asks for a survey point number. Tests need to script those answers and check which questions were asked, so that importing and aligning DXF drawings can be covered without a real dialog.

The fake Ui currently treats every message alike. Its message override ignores the MessageKind, records the text in messages and always returns Answer::Ok. So a Yes/No question can never get Yes or No, and questions are mixed in with plain notices. The Ui interface also gains a pure virtual run(AligningDialog&), and the fake has to override it or it will no longer compile.

I follow the existing pattern of deques of scripted answers, like saveFileAnswers. The new run override pops the next point number into dialog.pointNumber and returns true. When the queue is empty it returns false, which is how the fake shows a cancel. For Question messages, I record the text in a separate questions vector, then pop from questionAnswers, or return No when that queue is empty. This gives No as a safe default, so tests that never script an answer still take the decline path. Tests should check the questions asked, that an empty aligning queue cancels, and that answers are used in order.